The end sync fires too early. Today a BASS_SYNC_END callback runs as soon as a channel's last frame is mixed into the ring buffer. At that point the device may not have taken the frame yet, so code that reacts to the end (queueing the next track, freeing the channel) acts while sound is still pending. The sync should fire only once the device has taken the channel's final frame, and the header should document that timing.

Right now mixLoop collects channels whose mix() reports the end into a list of raw pointers. It writes the block to the ring and then calls fireEndSyncs immediately. The comment claims the last frames "are now with the device", but they are only in the ring. The real fix is in the engine. I record, for each ended channel, the ring's written() count after that block. At the top of each loop pass I compare it against consumed(), which SampleRing needs to expose alongside written(). When consumed reaches the recorded count, the sync fires. The wait on the device's post already wakes the loop, so no extra timer is needed.

The pending list must hold shared_ptr rather than raw pointers, because a channel can be freed while its tail is still draining. A channel's state still flips to stopped when it is mixed out, and the header comment has to say that, and say the sync fires once per end. The BASS_SYNC_END comment changes to match. A test should check that the callback does not run until consumed passes the recorded count, and that it fires once per end even if the channel is freed first.